The rule base editor's input and output variable tabs are bare widgets holding string grids. The editor window builds them itself and fills them by hand with FillInputVarGrid and FillOutputVarGrid. The output grid also has its own exit check on the variable bounds. This puts list display and bounds handling into an already large form, and tests have to poke grid cells. The variable tabs should be self-contained pages that list the rule base's variables. The editor should only react to add, delete and edit requests, and tests should be able to select a variable by its index.

Today BuildControls creates TabSheetInputVar and TabSheetOutputVar as plain QWidgets. Each holds a TStringGrid plus buttons: add, delete and edit on the input side, and only edit on the output side. The form keeps pointers to all of these. FillInputVarGrid and FillOutputVarGrid repopulate the grids, and StringGridOutputVarExit returns false when a row's bounds are refused, so that the grid keeps focus. Tests address rows as grid cells with a header offset, for example FocusCell(0, variable + 1).

I want a TVariablePage widget that owns its list, backed by a VariablesModel, and its buttons. It should emit addVariableRequested, deleteVariableRequested and editVariableRequested signals, and offer SelectRow with zero-based rows. The page needs the rule base, so it cannot be built in BuildControls before ruleBase_ exists. I create both pages in the constructor once the rule base is settled, the same way the rules page is created. I insert them at tab positions 1 and 2 so they still come after General. The pages are given object names for screenshots and lookups. The input page wires all three signals, and the output page wires only edit, which matches the old button set. A new VariablesEdited hook on the form is where the pages get told to refresh after the variable dialog changes the rule base. It replaces the fill functions. The bounds check from StringGridOutputVarExit probably moves into the page or the model and still needs a look.

The tests move from TStringGrid to the model. The input model's rowCount is 2 rather than the grid's 3, since there is no header row. Output selection becomes SelectRow(-1 - variable). Deletion tests select row 1 where they used to focus grid row 2. The handlers are now called directly instead of clicking buttons the form no longer holds.